The helper that formats floating-point numbers for CSV and info output is named after printf's "%e", which says nothing about its job. It is called from the result CSV writer, the audio CSV writer and the measurement info printer. It should carry a name that states its role, so callers read clearly, while output stays byte-for-byte the same.

Today FormatE uses std::to_chars in scientific format with precision 6 on a 64-byte buffer, so it never touches the locale. The header comment calls it printf's "%e" without the locale. The name only repeats the printf specifier. The real contract is "the number text we write into CSV files". WriteResultCsv uses it for every column value and for the sample-time line after kSampleTime. WriteAudioCsv and PrintMeasurementInfo use it too. I'm renaming it to CsvNumber in the declaration, the definition and all three callers. The body stays the same, so the emitted text does not change.

I could keep FormatE as an alias, but that leaves two names for one thing. Better to update every caller now. Other uses probably exist elsewhere, and a grep will find them, since the compiler will flag any I miss. Existing CSV output tests should pass unchanged. A direct test should pin one value, including a negative one and zero, to confirm the exponent format still matches.